The default core services build only a minimal save-data stub, so a default-configured engine cannot really save or load progress. The default setup should use the full save-data implementation tied to the running engine, so saving works out of the box without custom wiring.

Right now makeDefaultCoreServices wires makeSaveData to a lambda that ignores its CVelorin argument and returns a CMinimalSaveData. Other factories in that block build the real service (the key config, CLua, the HTTP tags request), but save data, like the backlog, stays on a minimal placeholder. Anyone relying on the defaults gets a save service that probably does little or nothing. I want the default to construct CSaveData with the core reference, which means including the save manager's header here and giving the lambda a named core parameter the way makeLua and makeHttp already do.

I am not touching the factory-override mechanism itself. Callers who want the stub can still assign their own makeSaveData, and tests that need isolation can do that. CSaveData's constructor and its dependence on the core still need a look, in particular whether it reads state that is not ready yet when the factory runs. Some existing tests probably assume the minimal save data, so those need checking, and the build must link the save manager. A test should confirm that the default services yield a CSaveData bound to the given core.